The GDI and Cairo render targets each carry their own copy of the same bookkeeping: the factory reference, the current and default bitmap, pen, brush and font, the origin and text colour, object selection, region and compatible-target creation, nine-grid drawing, pixel reads and the reserved interface slots. The copies are drifting apart, and every fix has to be made twice. I want that shared behaviour to live in one place both backends use. Each backend should keep only what is truly its own. Selecting a new object must still hand back the previous one alive, even when the target held its last reference.

Today SRenderTarget_GDI derives straight from TObjRefImpl<IRenderTarget> and implements the whole interface itself. It owns factory_, text_color_, bitmap_, pen_, brush_, font_ and origin_, plus the default_bitmap_, default_pen_, default_brush_ and default_font_ that Init builds by hand: a blank bitmap, a solid black pen and brush, and a 20-high 宋体 font. It also implements NewCompatibleTarget, NewRegion, ShiftOrigin, Origin, DrawImageNineGrid, CurrentObject, Select, SelectDefault, TextColor and PixelAt, and it stubs out the ReservedDraw/ReservedQuery/Reserved slots. SRenderTarget_Cairo repeats almost all of it, down to the same NewCompatibleTarget and NewRegion bodies and the same default-object setup. The duplication is the whole problem.

I'll move the common state and methods into a class template, TRenderTargetBase, parameterised on the backend's bitmap type so that bitmap_ and default_bitmap_ keep their concrete SBitmap_GDI or SBitmap_Cairo type. The GDI header then drops all of the listed overrides and members, and the constructor passes the factory to the base. I'm choosing a template over a plain intermediate class because both backends reach into their own bitmap type directly: GDI selects its handle, and Cairo binds its surface. A base holding IBitmap would force casts everywhere. Default creation becomes MakeDefaults(width, height), which Init calls before selecting the defaults. Whether PixelAt can really be shared, and how ShiftOrigin reaches backend-specific state, still need checking. Cairo's old ShiftOrigin called ApplyMatrix, so the base probably needs a hook for that, or SetOrigin has to carry it.

Selection is where the backends genuinely differ. GDI has to put the new pen, brush, font or bitmap into the device context, and it must refuse objects from a foreign backend. So the base keeps the generic Select/SelectDefault/CurrentObject logic and calls two private virtual hooks. AcceptsObject decides whether an object may be selected at all, which keeps the existing refused-selection test meaningful. BindSelected(type) applies the newly current object to the native context. Adding two narrow hooks is cleaner than leaving Select fully virtual, because then each backend would just copy it again.

The saved device state changes as well. SavedState keeps the cookie, the bitmap and the origin, but the pen/brush/font triple becomes a single DrawingObjects value. SaveState captures it with CurrentDrawingObjects(), and RestoreState puts it back with RestoreDrawingObjects. Cairo's PushState and PopState do the same. After that, the three-field copies never need to be kept in step again. ClipRegionCopy switches to a MakeRegion helper that returns an owning pointer and is detached into *out. Both sources can drop their nine_grid.h include and pick up <utility> for the moves.

One edge case I want fixed in the shared Select: the target may hold the only remaining reference to the object being replaced. If the old object is released before it is handed out through the old out-parameter, the caller gets a dangling pointer. The shared code must AddRef the previous object for the caller first, and only then overwrite its own slot. The same applies to SelectDefault.

A test should select a red pen, let the local reference go so only the target holds it, and then select a blue pen while keeping the previous one. The red pen should come back with colour kRed and exactly one reference, the caller's. Then SelectDefault(OT_PEN, &old) should return S_OK and hand back blue with two references, ours and the handed-out one. The existing ref-count and refused-selection tests should keep passing for both backends.